Binary array blocks in the scene writer are slow for large mesh arrays. Every block's scalars are converted to little-endian a chunk at a time before they are written, even on little-endian machines, where the bytes are already in the right order. That costs a pass over every int and double array. On little-endian hosts these arrays should go out as fast as possible. The output has to stay byte-for-byte identical, and it must stay correct on machines of any other byte order, or where the byte order cannot be determined.

Today WriteBinaryArrayBlock writes the eight-byte header (the 0x01 0x02 0x03 marker and the kind, then the count as little-endian). It then loops over the data, filling the indent buffer with converted scalars one chunk at a time and writing each chunk. The conversion works on any host. On a little-endian host, though, it only copies bytes into a scratch buffer and out again, and it breaks one large write into many small ones. For big mesh arrays that overhead is pure waste.

I want a compile-time notion of host byte order and a direct write of the caller's array when the host is little-endian. I'll take it from __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__, and fall back to "not little-endian" when those macros are missing. The fallback only gives up speed, never correctness, because the byte-by-byte path is right everywhere. I'll keep the flag in an anonymous namespace, since it is an implementation detail. I'm choosing a plain constant over a runtime probe because the compiler can drop the dead branch, and unknown compilers keep today's behaviour. On the fast path the size passed to WriteBytes must be computed as std::size_t before multiplying by scalarSize, so a large count can't overflow 32 bits.

The conversion loop shouldn't just disappear, though. If it stayed inlined inside WriteBinaryArrayBlock, it would never run on the machines where the tests run. So I'll move it into its own function, WriteConvertedScalars, declared in the header, and call it from the else branch. Tests can then call it directly. The header comment on WriteBinaryArrayBlock also has to drop its claim that it converts in chunks.

For tests, the large int array test should check the whole block, header included, byte for byte through the normal path. On a little-endian test machine that path now writes straight from the caller's array. The chunk-crossing tests should call WriteConvertedScalars directly. One should use more 32-bit words than one buffer holds. Another should use doubles, with known bit patterns straddling the chunk boundary and the last element different, so an off-by-one at a chunk edge or at the end shows up. Those tests should expect only the raw scalar bytes, without a header, since the header is no longer written by that function.